When I open the project description dialog, a hand-written line longer than a saved file allows is shown unbroken, but saving then breaks it. The dialog should show such lines broken as the save will, and wrapping an already wrapped description should leave it unchanged.

Today the dialog's `Form_Load` only turns CR LF into LF and calls `setPlainText`, so a long line typed into the file by hand appears whole. `WrappedDescription` then cuts it at save, and the user never saw it that way. I can't just show `WrappedDescription`'s result, because it drops blank lines. Blank lines would vanish the moment the dialog opens, before any save. So I'm declaring a separate `WrapLongLines`. It breaks each line whose trimmed length exceeds 60 with `WrapLine`, exactly as a save does, and keeps every other line, blank ones included. Lines end in CR LF with none after the last, and CR, LF and CR LF each end a line.

I'm also making `WrappedDescription` a fixed point by dropping blank pieces inside a wrapped long line, and noting this in its comment. A test should open a description with a blank line and a long line. It should check that the dialog shows the blank line and the `WrapLine` cut. It should also check that `WrappedDescription` of the saved text equals that of the original.